Pickling a short value array, such as an object's handful of attributes, now pays for a software prefetch check on every element. The check helps long arrays but only costs short ones, where the elements are already close at hand. Short runs should pickle as cheaply as they did before prefetching was introduced, and long arrays should keep the prefetch benefit. The written output and the length-limit error behaviour must stay exactly as they are.

In pickleDataValues, the writeAll lambda walks the values. On each element it tests whether i + PREFETCH_AHEAD is below count and, if so, calls __builtin_prefetch on the element that far ahead. It then writes the value, or an atomic null for a null pointer, and raises ERR_VALUE_TOO_LONG once the running total n passes INT32_MAX. The lambda is used either with a HeldRun when ctx.appendsDirectly() is true or with ctx itself. For short arrays the prefetch branch is a compare per element that buys nothing. A runtime flag tested inside the loop would still leave a branch per element, so I choose the mode once, outside the loop. I pass std::true_type or std::false_type as a second argument and test it with if constexpr. Each writer type then gets a version of the loop with no prefetch code at all, and the short-run version matches the old loop minus the prefetch line. I use a cutoff of count > 4 * PREFETCH_AHEAD, which is a heuristic.

Edge cases: an array whose count equals the cutoff exactly takes the plain path. An empty array returns 0 on both paths. The byte output, the returned count and the overflow raise must be the same on both paths, since only the prefetch hint differs. I need to add the type_traits include. A test should pickle arrays just below, at and above the cutoff, including some null elements, through both the direct-append and the context writer. It should compare the bytes and the returned lengths against the expected encoding.